The plug-in keeps its learned MIDI controller map only in a file beside its own library. When the user can't write to that folder, which is common for system-wide plug-in folders, the learned map is lost without notice. The map should also be able to live in the user's own settings folder. The mapping report should say which file holds the map, or that none can be written.

Today the platform header offers process services such as the library's own path, the locale, the terminal and shared libraries, but nothing for files and folders. Because of that, the map code decides path separators itself with an #ifdef, choosing "\\/" on Windows and '/' elsewhere. It also fakes an atomic replace. rename is tried first, and on Windows, where the C runtime never replaces an existing file, it falls back to remove plus rename. That fallback leaves a moment with no file at all. To place a copy under the user's settings folder, the map code also needs to know that folder and be able to create the vendor folder inside it. I'd rather put all of this behind the platform layer than spread more #ifdefs through the plug-in code.

So I'm declaring four things in the header. The first is the separators, preferred one first. The second is the user settings folder: %APPDATA% on Windows, $XDG_CONFIG_HOME only when it is absolute, otherwise ~/.config. It comes back without a trailing separator, and empty when unknown. The third is createFolder with parents, which answers whether a folder is there afterwards. The fourth is replaceFile, which is atomic where the system allows it. It never replaces a folder sitting in the target's place, and on failure it leaves the source in place so the caller can remove it. The header's summary comment has to mention files and folders, and it needs string_view. Tests should pin the relative-XDG fallback, the folder-in-the-way refusal, and that the source survives a failed replace. Each backend still needs its implementation.